The test helper header that answers modal dialogs has no licence or copyright notice, and its formatting differs from the project's house style. Other source files are getting the same SPDX header (MIT, 2026 The Huewhirler team). Wanted: the file carries that notice and follows the common formatting, with no change in behaviour.

This header defines ModalDriver, which polls every 10 ms through a QTimer, gives each modal widget its queued action and counts it in handled. Widgets it has no action for are closed by force and recorded in unexpected. None of that needs to change. What is missing is an SPDX licence identifier and copyright line at the top. Those go above #pragma once, matching the other files getting the same two comment lines. Without them, licence scanning tools cannot classify the file.

While I am in the file, I also bring it in line with the formatting the rest of the tree uses. The constructor's member initialisers go one per line with leading commas. The trailing comments on handled and unexpected are aligned with a single space. The concatenation in describe is wrapped at the longer line limit, with the continuation indented. The output of describe must stay byte-identical, because test failure messages quote it. No test needs to change; the existing suites that use the driver should still pass as they are.